Settings values that contain Unicode line or paragraph separators come back changed after a save and reload: the separators are replaced with spaces, even though only CR and LF actually break the line-based file. A settings file with fewer lines than expected should also load cleanly, with the missing entries treated as empty. Saving and loading should give back exactly what was stored, apart from real line breaks.

Right now `singleLine` replaces `\r`, `\n`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` with a space before a value is written. Only CR and LF can break the file's structure, so the other two replacements quietly change user text. `LoadSettings` passes `readLines(decodeFile(...), LineCount)` straight to `setValues`, which means a short file gives `setValues` a short list. `SaveSettings` builds its bytes through `fileText(state)`, so the write path and the read path are not a matching pair that can be tested apart from the disk. I plan to keep only CR and LF in `singleLine`. I also want two small counterparts. One turns file bytes into exactly `LineCount` strings by padding with empty ones. The other turns a list of values into bytes, with each value passed through `singleLine` and ended with CRLF. `LoadSettings` and `SaveSettings` will call these in place of their inline expressions, and the save side takes its list from `values(state)`.

Before relying on this I need to check two things. First, that `readLines` really splits only on CR and LF; if it also splits on U+2028, keeping the separator would shift every following field. Second, that `encodeFile` can represent those characters at all. I should also see whether anything still uses `fileText`. The tests should cover a value holding U+2028 and U+2029 surviving a round trip, CR and LF inside a value becoming spaces, and a short input padding to `LineCount` with empty strings.